The EtherCAT process data editor accepts any initial value. An Int8 of 300, an Int16 of "abc" or a Float32 of "1.5x" is saved without a word. The build then quietly turns such a value into zeros or cuts it short, so the device starts with data nobody asked for. When OK is pressed in the slave window, each enabled row's initial value should be checked against its type, the same way the build reads it. A bad value should be refused with a message naming the row and the column, and the window should stay open. A good value should be saved exactly as typed.

Today an initial value is stored as text and only turned into bytes when the image is built. The old expectations show what happens then. "Int8 zz" passes the editor's check. A Bool of "x" and a Float32 of "abc" become zero bytes. An over-long String or a badly formed Array is cut or padded. None of this is an error, so the user never hears that the value is meaningless. The fix is to make the editor's check read each value the way the build does. The build's reading of values has to agree with the check, and the ESI export has to refuse the same values. That agreement is what keeps OK from being a looser gate than the build.

The ranges follow the bytes, not the sign. An Int8 or UInt8 takes -128 to 255, and an Int16 takes -32768 to 65535. Those are the byte's signed or unsigned forms. So 300 is refused for Int8 but fine for Int16, and it is saved as "300", not normalised. A Float32 takes a number within ±3.4E38, and "1,5" counts as a number. A blank value means no value. A disabled row is not checked at all. The message names the row and the column, for example "Error row 1!! Init Value must be a whole number from -128 to 255", so the user can find the cell.

The core rules already have table tests. What is still missing is proof that the real window wires this up. That means the check runs on Btn_OK, the message reaches the user, a refusal keeps the window open, and after a fix the file is written. I will add init_values_at_ok to the offscreen window tests, using a Message_Recorder. The test picks Int8 in row 1, types 300 and presses OK. It expects the message and a visible window. Then it switches the type to Int16, which also confirms the Length cell becomes "2", and types "abc" to get the Int16 range message.

A second row with Float32 "1.5x" proves the error points at row 2 once row 1 holds a good 300. After "1.5" is typed, OK must show no new message and must close the window. The saved file must hold InitValue="300" for the Int16 row and "1.5" for the Float32 row, each with its computed Length. I will also extend the file's header comment to mention the check at OK.